Every settings block ends its save and read-back with its own copy of the same steps: report either the differing pages or success with the number of pages written, then fire the done or failed callback. The copies have already drifted. The basic-settings block numbers differing pages from absolute addresses, while the phone-number block numbers them from its first page. All blocks should report the same way and number pages from the block's first page.

Today TBasicInf::FinishSave and TtelephoneSend::FinishSave each do the same work by hand. They clear chain_, turn failed addresses into 1-based page numbers, show VerificationFailedText and call OnTransferFailed. On success they show the block's text, a "\r", and PagesWrittenText, then call OnTransferDone. The only real difference is the page numbering. TBasicInf uses a / kPageSize + 1, which is right only if the settings pages start at address 0. The phone block subtracts NumberPageAddress(1) first.

I'll move this into one shared helper in the messages header. It takes the operator, the block (as Tsend_rec_command, for the callbacks), the failed list, the block's first address, the done text without the separator, and the page count. TBasicInf then passes SettingsPageAddress(1), so its numbering follows the same rule as the phone block. A per-block lambda would just keep the drift possible.

The helper has to add "\r" itself, so the existing messages stay byte-for-byte the same. Other blocks that repeat this pattern probably need the same conversion; that still needs a look. Tests should pin down three things: the exact success text, the page numbers relative to the first address, and that only one of the two callbacks fires.